When a CBOR encoding fails at the recursion limit, the conversion code treats RecursionError as an ordinary refusal and carries on calling hooks such as __index__ or __bool__. On CPython 3.7–3.9 and PyPy this can end the process. A recursion failure should reach the caller as RecursionError, with no further hook calls.

Right now pending_error_is_ordinary counts any Exception other than MemoryError as an ordinary failure. RecursionError is a subclass of Exception, so it gets cleared and the next conversion is attempted. That next attempt calls more Python hooks. On CPython up to 3.9, once a thread has passed the limit it only has a small extra margin while the overflowed flag stays set, and overrunning that margin ends the process. A hook that raises something ordinary inside that margin is just as dangerous. On PyPy, fetching a RecursionError near the limit can itself end the process.

My plan is to exclude RecursionError from the ordinary set and update the header comment. Before classifying the pending error, throw_pending_error and pending_error_is_ordinary will both settle it. On 3.7–3.9, when the overflowed flag is set, an ordinary error is turned into RecursionError with the original error as its cause. On PyPy, the RecursionError is swapped for a fresh one carrying only the encoder's message. The message text is shared with throw_recursion_error. Callers that use clear_ordinary_error probably need a check that no later hook runs after a non-ordinary error. For tests, I want to pin down that deep nesting whose __index__ raises gives RecursionError and does not crash, and that on 3.7–3.9 the original error is kept as __cause__.